Shader textures that hold only part of the frame are located today by floating-point scale-and-offset "place" vectors. The oversample pass also works out its reads from a full-resolution size and an aspect-dependent offset. This makes partial-region renders depend on float coordinate math that can land between texels, and the blur reads through the quad's texture coordinates. Parts should instead be located by their integer corner on the frame grid, so each pixel reads exactly the texels it owns. The test helpers need to follow suit, giving the same results as before.

The plugin side now names each partial texture by its integer origin: inOrigin, mapOrigin and srcOrigin, taken from the region's corner. It no longer passes a Vec4 place. The oversample program drops inResFull, and the blur programs stop reading the quad's tex coordinate and use gridOrigin and wrapL. This file holds the shared test reference code. AddWholeGridUniforms still fills in inPlace, mapPlace and srcPlace as identity places, plus offGridL. Oversampled rebuilds the old shader math: a -2/fullW offset, halved when n is 2, divided by aspect, then bilinear super.sample calls at fractional positions.

I am changing AddWholeGridUniforms to emplace zero IVEC2 origins for inOrigin, mapOrigin, srcOrigin and gridOrigin. For a whole-grid texture the corner is (0,0), which is the identity here. I am dropping mapPlace, srcPlace and offGridL. I am keeping an inPlace vec4 of (1,1,0,0) for now, because some program probably still declares it. That needs a look against the other programs' interfaces, since the displace interface test no longer lists it. The remaining scalar uniforms stay as they are.

The new Oversampled takes no w and h. Pixel (x, y) averages the n×n block of texels starting at (n·x, n·y), read straight from super.rgba with integer indexing, each weighted 1/(n·n). There is no filtering and no aspect term, so the reference matches what an origin-based integer fetch should produce, and it cannot agree by accident through bilinear blending. I index rgba directly, so the test has to keep every block inside super. With w·n and h·n not exceeding super's size this holds. The padded texture with sampleOrigin of -margin already covers the shader's side. The test should pin per-channel equality within 1e-4 on the checkerboard, where any half-texel shift shows up at once.